The trailing comments on the members of DialogChrome::Opciones don't line up. The posiciones comment sits further right than the other four, so the block reads ragged. They should all share one column to keep the struct easy to scan and consistent with formatter output.

In the Opciones struct nested in DialogChrome, the comments after posVentana, tituloInactivo, arrastrable and posEtiqueta are aligned to one column. The last member, the PosVentanas* posiciones pointer with its nullptr initializer, is a longer declaration, so its "the run's PosVentanas" comment lands further right. The likely cause is that posiciones was added after the others were aligned and nobody re-aligned the older ones.

I'd rather move the four shorter comments out to the posiciones column than shorten or wrap the longer line. That keeps each comment on its own member and matches what an alignment-based formatter would produce. This is whitespace only. The defaults (-1, true, true, {30, 30}, nullptr) and the comment text stay exactly the same, so callers and behaviour don't change. No test applies beyond the code still compiling.